A run with --virtual reads and writes the same settings file as a run on the real serial ports. What a virtual session saves, such as starting on COM1, then carries over into the next real run. The virtual mode should keep its own settings apart from the real ones.

Right now main() sets options.SettingsPath to ExecutableIniPath() no matter which line is chosen. The virtual line and the system line therefore share one ini file. A virtual run exits by saving its COM choice, window position and addresses, and the next start on real ports comes up with those values. The cause is that the path never depends on the backend. The line is already chosen before the path is set, so I can derive the path from it. I'll add SettingsPathFor(line, realIni) next to MakeVirtualLine and MakeSystemLine. It returns realIni when line.Bus is null. Otherwise it returns a sibling file named VR410-virtual.ini. The only alternative I see is branching on the parser flag in main, but putting the rule beside the line factories makes it testable without QApplication.

The virtual file sits in the same directory as the real one, so only the filename is replaced. The --virtual help text should say where the settings go. A test should check three things. The system line gets back exactly the real path. The virtual line gets the same directory with the VR410-virtual.ini name. A virtual run's saved COM value does not show up in the real file.